A dry run of a transaction that the chain rejects doesn't end on the chain's verdict. Nodes send errors such as an expired transaction with HTTP status 500. The client treats every status of 500 or more as the node failing, so it asks every other node, gets the same rejection, and reports a read failure with no chain error code or name. For dry runs, the chain's error answer should end the read at any status, carrying its code and name. A route that every node answers 404 should still be reported apart from an ordinary failed read.

Today `judge` decides whether a complete exchange is an answer, a chain error or nothing. For a non-2xx status it builds `final_status`: at least 400, and either the read takes error answers as final or the status is below 500. It also requires `!turned_away(status)`. But `turned_away` returns true for 403, 404, 429 and for every status of 500 or more, whatever the read asked for. So a 500 can never count as a chain error, even when `error_answers_final` is set. The extra clause in `final_status` has no effect, and a dry run of an expired transaction falls through to `Reply::none`. The client then moves on to the next node.

The cause is that "turned away" ignores what the read asked for. I'd rather not add another special case inside `judge`. Instead I'll pass `error_answers_final` into `turned_away`, so that statuses of 500 or more count as turn-aways only when the read does not take error answers as final. Then `judge` needs just one condition: status at least 400, not turned away, and a body that `chain_error_answer` accepts. The documented behaviour for ordinary reads stays as it is. An older node's 500 for an unknown account still costs a read of each node, because those reads do not set the flag. 403, 404 and 429 stay turn-aways in every case, and that matters here. A node without the `compute_transaction` route answers 404 with a chain-shaped "Unknown Endpoint" body, and that body must not be read as the transaction's verdict. The dry run request from `dry_run_request` already sets `error_answers_final`, so the dry-run path gets the new handling without further changes.

In the result parsing, `dry_run_result` currently returns early when the nested transaction exception carries a node-or-transaction code. I'm narrowing that check to the outer exception's code alone, so a failing action can still be blamed on its receiver. This probably needs a look against real replies to be sure nothing is misattributed.

Edge cases to handle: a chain error at 500 on the first node must stop the walk after one request. Every node answering 404 must be reported as a missing route rather than a plain failure. A 404 followed by a real trace must return the trace. Several 404s followed by a node that refuses connections must be neither a missing route nor an answer, because one node was never heard from.

The test should cover those four cases over three fake nodes, each case under its own name. It should check the outcome text, the `chain_error` code and name, the `route_missing` flag, and the request count on each node. A node that refuses is reset and counted as zero requests. The counts show both whether the walk stopped early and whether it carried on when it should.